The two line readers each copy a run of plain characters from the read block into the line buffer and advance the read position, but each does it with its own copy of the same steps. If one copy changes and the other does not, the block position and fill can drift apart between the fast path and the slow path. I want a single place that does this step, with lines read exactly as they are today.

Right now `TakePlainRun` and `TakeWholeLine` both memcpy bytes from `ReadBlock` at `block_pos` into `LineBuffer`, add the run to `block_pos`, and subtract it from `block_fill`. `TakePlainRun` copies at offset `length` and returns `length + run`. `TakeWholeLine` copies at offset 0 and then advances by `run + 1` in one step, so the line feed gets folded into the same arithmetic. I plan to move the copy-and-advance into one small helper that takes the run and the current length and returns the new length. `TakePlainRun` becomes a call to it. `TakeWholeLine` calls it with length 0 and then uses `ConsumeByte` for the line feed, so the line-feed step reads as its own action. This follows the same cleanup going on elsewhere, where repeated clamp-and-slice code is being collapsed into `LeadingText`.

The one thing to check is `ConsumeByte`. It is probably exactly "advance `block_pos` by one and drop `block_fill` by one", but it still needs a look to confirm it has no side effect, such as a refill or a line count, that the old `run + 1` arithmetic did not have. The int32 cast stays within range: in `TakePlainRun` the limit keeps `length + run` at or below `kMaxLineLength`, and in `TakeWholeLine` the run is below `kMaxLineLength`. Tests should pin down that whole lines, empty lines (run of 0), and lines that fall back to the slow path because of the block end or the maximum length come out the same, with `block_pos` and `block_fill` the same as before.